Some places in a text are terms that must keep their own word: part of a compound noun such as "bus station", or a noun the tagger took for a verb ("a merge request"). Today such a place opens as soon as the user has ticked a choice for that word somewhere, and it is offered for choosing like any other place. That breaks the term. These places should stay as they are and should never be offered. The list offered at a place should show the ticked words first, then the candidates the looser lists would also accept, then the rest. Repeated checks of the same place should also cost less.

Right now `m_terms` is a `std::vector<bool>`, so it cannot tell why an entry counts as a term. `check` opens every term once `tickedAt` has something, and `offersAt` asks only `checkPlace` and the store's `IsExcluded`. That was meant for topical nouns and set-phrase adjectives, which a user can knowingly override. Compound parts and nouns read as verbs are different: a synonym there breaks the term, or turns it into a verb. I want `m_terms` to become a per-entry `quint8` of flags (Topical, Compound, ReadAsVerb, SetPhrase), with each mark pass OR-ing its own flag. Then `isFixedTermAt` can pick out the Compound and ReadAsVerb ones, so `check` returns LeftAlone for them whatever is ticked and `offersAt` refuses them. `isTermAt` keeps its any-flag meaning, so the ticked-opens rule still holds for the other two.

For ordering, `Offer` gets a `group` field: ticked first, then the lists' likelier candidates, then the rest. `rank` then orders within a group. The "likely" marking comes from the selector's offered lists, which gain a likely column. The store reading and the sort in `offeredAt` still need a look to make sure they honour it.

For cost, a run draws each place many times, and the verdict without keywords depends only on the entry's text. So I keep `m_judged`, one cell per entry holding the bare word and the verdict, with 255 as the unjudged mark. I'll also split the real work into `judge`. The cell must be rebuilt in `learn` alongside the other per-entry state. A cell whose word no longer matches the entry, because a synonym now stands there, has to be judged afresh, and keywords must still be applied on top of the cached verdict. Tests should pin that a compound part is not offered while a plain noun in the same sentence is, and that `offeredAt` returns the groups in order.